The game speed is read in two places, the save file's speed line and the --speed option, and they should agree on exactly which texts count as a speed. Today anything outside plain digits 1 to 9 should be refused rather than half-accepted. Stepping the speed up or down should stop at the ends, and a frame should show the speed as its digit.

The speed is probably carried around as a bare int today, parsed ad hoc wherever it is read. A generic integer parse would likely take a leading sign, and might take digits from other scripts or a base prefix, so "+5" or "-1" could slip through or be checked only afterwards. Range and stepping checks are then repeated at each use. I want one value type that can only hold 1..9, built either from an int (empty outside the range) or from text. Both the save-file reader and the --speed option go through the text form, so they cannot drift apart. Up and down clamp at MinSpeed and MaxSpeed, and the displayed character comes from the value rather than from each caller.

The text rule, as I intend it: surrounding whitespace is allowed and leading zeros are allowed up to four characters, so "0009" reads as 9 but "00009" is refused. A sign, an inner blank, "0x5", a non-ASCII digit such as U+0665, and the empty string are all refused. The callers that hold an int still need a look, and each should switch to the type. Tests should cover that table of texts, that 0, 10 and -9 are refused, that the default is StartSpeed, that five steps up or down stop at 9 or 1, and that each speed's character is its digit.